The test sources have inconsistent formatting. Some trailing comments sit in wide hand-padded columns, and some expectation lines run past the column limit. The code should match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file the kReadCases table pads its trailing comments out to a far column with runs of spaces. The EXPECT_EQ in ReaderTurnsCrLfIntoLf, together with its streamed "disk bytes:" message, is one long line. Neither is wrong at run time, but both differ from what the formatter would emit. The other test files have the same kinds of drift: three spaces before a trailing comment, one-line for-loop bodies, and calls too long for the limit. So this is a mechanical pass across the test sources, not a hand edit of single lines.

Running the formatter is better than fixing lines by hand because it settles alignment and wrapping the same way everywhere. That matters most in aligned comment blocks, where hand fixes would drift again. The risk is changing meaning. String literals, escaped bytes such as "\x00\x1a\x80\xff\t"s, and test case values must stay byte-identical. The only thing that moves is whitespace, plus string splits in some other files that concatenate back to the same text. No new test is needed. The existing suite should still build and pass unchanged.